Closing or removing the open database through ZYRAPI, including when opening another one closes it, leaves any selections made on that model alive. They then point at a model that no longer exists. Selections belonging to a model should go away whenever its database is closed.

There are two places where ZYRAPI closes the database. One is openDB, when a database is already open: it calls zyrDatabase_close and resets m_hDatabase and m_hModel to -1. The other is removeCurZyr, which closes with -1. Neither of them does anything about the selections held for m_hModel. A later use of a selection, or the next model that gets the same handle, can therefore run into stale state. The fix is to release the model's selections through ZYRSelection::releaseSelectionsOf(m_hModel) before each close, while the handle is still valid. That is why the call has to come before zyrDatabase_close and before m_hModel is reset, not after. I need to add the ZYRSelection.h include.

Both paths sit inside isDBOpen(), so nothing gets released when no database is open. Other close paths, such as a destructor or an explicit close, probably need the same treatment and should be checked. A test should make a selection, then close or remove the database, or open a second one, and confirm that the selection is gone and that nothing crashes afterwards.